When a button's keyboard shortcut fires, the button goes down and its click lands a moment later. If a message box opens in that gap, the late click is supposed to be thrown away. For a plain command button it mostly is. A check box, though, still flips its tick even though nobody is told, and a button group can still hear the click. A form's state should not change behind an open box. Under the box, a late click should leave a check box ticked or unticked exactly as it was, and reach no listener. The button should still come back up. With no box open, the click should work as normal.

Today the event filter on a form's buttons catches the timer event that delivers the delayed click. If the form takes input, the button is enabled and no box is open, the event passes through. Otherwise the filter wraps the button in a QSignalBlocker and hands it the event anyway, because the button needs that timer to stop it and to bring itself back up. The blocker only silences the button's own signals. The click path still toggles the checked state of a checkable button, so a check box changes under the box without emitting toggled. Its QButtonGroup, which has its own signals, is not blocked at all.

I want a small helper, dropClick, that still delivers the timer but removes both side effects. It records isCheckable and isChecked. It blocks the button and also button->group(); QSignalBlocker takes a null pointer, so a button with no group is fine. It turns off checkability just for the delivery, then restores both the flag and the checked state. Swallowing the timer event instead would leave the button stuck down, which is why the event still has to reach it. Restoring with setChecked while the blockers are still in scope keeps that silent too.

The test should drive this the way a shortcut does, with animateClick, and then open an OK box through MsgBoxScript. While the box is up, it waits until the button is no longer down. Cases: the check box starting unticked and ticked, and a command button, with the check box's tick also set both ways for that case. For each, the check box keeps its state, no clicked or toggled is heard, and the dialog's own click log stays empty. A final animateClick with no box must really tick the check box, so the filter is not eating every click.